Starting the editor on a data directory another editor already has open, or one left with unsaved edits by an editor that crashed, goes unchecked today. Two editors can overwrite each other's files and crashed edits are lost. Startup should settle this first, and it should be possible to drive the editor by a script for testing.

Right now InitInstance sets the document's path to the current directory, restores and shows the main frame, and goes on to the event loop. Nothing asks whether another editor holds that directory or whether a dead one left recoverable edits. The main frame is getting a directory guard that does locking, journaling and file watching, and OpenDataDirectory already goes through it. The start-up directory skips that path, so I have to call the frame's GuardDataDirectory right after show(), since the recovery and lock prompts need a visible window. If the user cancels there, I reset m_mainFrame, set m_exitCode to 0 and return false. A cancel is a clean exit, not an error.

For testing I queue RunTestScript on a zero-delay timer so it runs once the event loop starts. Without TESSEL_TEST_SCRIPT set it returns at once. A test should pin down that a second instance on a locked directory exits quietly after a cancel, and that a scripted crash followed by a restart offers recovery.